When the station's queue is deleted on the broker but the connection stays up, the receiving chain rebuilds itself on that same connection. The station then goes back to Receiving without marking its order list stale, so orders announced while nothing was consuming are never fetched. After any resumption of reception, the station should reread the list and keep the connection it has.

Right now StationCore::connectivityStep sets Reception::Receiving whenever m_broker.isReceiving() is true. It calls listIsStale() only if m_brokerLost was set, and that flag is tied to losing the connection. A queue deletion cancels the consumer, and the chain heals on the same client, so isReceiving() turns true again between two steps without m_brokerLost ever being set. The gap goes unnoticed. I don't want to force a reconnect just to trip that flag, because the connection is healthy. Instead I track the broker's receptionCount() in m_receptions and treat any change as a resumption. I use a negative sentinel so the first observation only records the count and doesn't refresh.

The station test should pin this down. After login and a few steps, with no refresh pending, I bump broker.receptions to 2 and hold the platform so the refresh stays pending. One slowStep should then leave reception Receiving with a refresh pending and restarts still 0.